The host's yes/no state is stored as integers, and sometimes as bytes. This covers quit, the owed "bestmove", ponder enabled, pondering and new game pending. Readers cannot tell which fields are flags and which are counts. It also invites comparisons such as != 0. These flags should be real booleans that plainly say what they mean, and the engine's behaviour must not change.

In the host class, quit is a uint8_t. The fields bestMoveOwed, ponderEnabled, pondering and newGamePending are int32_t. All of them sit beside genuine counters such as movesToGo and Hash. The engine's SearchLimits mixes flags in the same way, and the UCI listener then converts them with `!= 0` tests, and think with `? 1 : 0`. The host's ponder fields are only ever copied from engine->limits, so I type both sides as bool together. That keeps the copies plain assignments and avoids a narrowing step. I also turn the values 0 and 1 that are written into these fields into false and true. Where it helps, I add short comments on what bestMoveOwed and newGamePending mean.

The other files need the same treatment wherever they set or test these fields. That covers onSearchEnd, commandGo, commandStop, commandUciNewGame, and think together with its ponder parameter. The other flags that get touched alongside them, resultHeld and stopRequested, should become bool at their declarations too. Integer fields with real numeric meaning stay as they are. Tests should confirm that UCI output is unchanged. In particular, "go infinite" followed by "stop" still yields one bestmove, and "ucinewgame" during a search still resets once the search has been aborted.